The two GPS map-renderer tests each build the same scene by hand: settings, a version-2 project with one GPS set, a background bounded at 60..59 N and 10..11 E that is turned off, profile offsets, and a MapState. The copies have already drifted. One uses five fixes with a type-3 marker, the other three fixes with a type-1 marker, and they set different state fields. I want a single shared GPS scene that both tests start from. Each test should then change only what it is actually about, so that the screen and paper checks describe the same map.

Right now FixesAndMarkersLieOnTheBackgroundsBounds and PaperPutsTracksAndScalesInOneFrame each declare their own AppSettings, KQuarvisProject, CBackgroundMap, offsets vector and MapState as locals, and wire the pointers together inline. The screen test adds five diagonal fixes at traces 1, 11, 21, 31 and 41 with a marker {21, 3}, and sets maxProfile to 4 and showScales to false. The paper test adds three fixes with a marker {21, 1}, never sets maxProfile, and turns showScales on. That is a lot of repeated setup that differs in small ways nobody chose on purpose.

I'll pull the scene into a small GpsMap struct whose members own the objects. Settings comes first, so the project can be brace-initialised from it, and the background takes the scratch directory. The constructor does the wiring: version 2, the five-fix set with the type-3 marker on the third fix, the bounds, Enable(false), and the MapState fields both tests share, including profileOffsets. Member order matters here. Settings has to be declared before project, since project is initialised from it. Because the struct holds everything by value and the tests only take a MapState reference into it, the pointers stay valid for the test's lifetime. A gtest fixture class is the other option the file already uses (MapRendererTest). But these tests live under a plain TEST suite, and a value struct keeps them simple and lets each test own its map explicitly.

Each test then sets only what it is about. The screen test sets visibleTraces to 15. The paper test flips showScales to true. It now inherits maxProfile 4 and the extra fixes at traces 11 and 31, which I expect to be harmless for a page layout check. GpsPageRect and the grid assertions depend on the bounds and the page rectangle, not on the fix count, but the grid assertions are worth re-reading once it builds.

Switching the paper test to the shared scene changes its marker from type 1 to type 3. So the old exact check that pixel (1275, 1425) is kRed no longer holds. The marker is now blue, and it is a circle of radius 5 screen pixels. At 3 printer pixels per screen pixel that puts its ring 15 printer pixels from the centre. The centre pixel itself is not a reliable place to look for blue, since the track passes through it. I'll probe the ring instead, at (1275+15, 1425) to the right and (1275, 1425−15) above, with Near and a tolerance of 2 to absorb antialiasing and rounding. Two points on different axes show the circle is centred where it should be, at G's centre, which is the bounds' centre of 59.5 N, 10.5 E.

The track check near (825, 975) from the first fix stays as it is. The first fix is still (1, 59.8, 10.2) in the shared set, so that point does not move. The comment above the struct should state the bounds, the five-fix diagonal, and the type-3 blue marker at trace 21. That way both tests can be read against one description.

What the tests pin down does not change. On screen, fixes and markers land on the background's bounds. On paper, tracks and scales share one frame, with GpsPageRect's left and top matching the page rectangle and the axis matching G. The difference is that both tests now do it against one scene, so a rendering change that moves one of them shows up in both.